Exporting a report to RTF is slow on large reports, because every text object gets fully shaped just to decide how it appears on the page. The word processor re-rounds the layout anyway, so that precision buys nothing. Export should be faster while still cutting, narrowing and marking figures as before. The frame output should also be leaner.

Today `RtfFormats::asOnPage` calls `ReportTextMeasure::shown`, which measures the flattened line with `m_metrics.horizontalAdvance`, meaning it shapes it. When the result is narrowed to the limit and shortened, it measures a second time with figure handling. For RTF that shaping is wasted: the reader sets the text in its own rounding. So I want a rough variant that takes the width from the characters' own advances through `charactersWidth`. It falls back to `horizontalAdvance` only when that estimate is empty, and then hands the width to `shownMeasuredLine` as `shown` does. The real cutting and marking still happen there, so only texts that are cut or marked get shaped. I keep `shown` for the on-screen page, where exactness matters.

I also add an inequality test, `shown.text != text.text`, before the size check against `oneLineText`. An uncut text that is already one line then skips building the one-line copy at all. The narrowing percentage stays floored and clamped to 1..100, so rounding never pushes a text past its frame.

In `rtfFrame` I'll write `\sb` only when the space above is positive and drop `\slmult0`. This needs a check that readers still honour `\sl-` as an exact spacing without it.

Tests should pin down four things: a fitting text keeps its 100 setting and full text, a long text is still cut and narrowed, a figure still gets its marking when it does not fit, and characters without a usable advance estimate still measure correctly.